The window tests read what the game writes to the console, but they only see a message box's text when it is the game-over statistics box, which echoes itself as "Box:" lines. Every other box (file errors, warnings, information) stays invisible to them, so the tests cannot check those messages. Every box's text should be echoed the same way when the console echoes to stdout, and the narrator should still speak each box. The start-up and teardown steps are still called FormCreate, StartConsol and FormDestroy, names that no longer describe them and should.

Today the statistics menu code prints each line of the statistics text as "Box: …" when Consol->EchoToStdout is set, just before calling MessageBox. No other box does this. The window also calls SetMessageBoxObserver with a lambda that hands the text to the Narrator, and clears it with an empty observer in FormDestroy. The message-box module holds a single global observer, so there is only one slot, and the narrator already fills it.

Echoing inside MessageBox itself would bring toolkit code into the test output format, and adding echo calls at each call site is the approach that left only the statistics box covered. The observer hook already sees every box as it opens, but a second observer cannot take the single slot without pushing the narrator out. So I am turning the slot into a list of observers, each owned by a move-only TMessageBoxWatch handle that drops its entry when destroyed. TMain1 keeps two of them, SpokenBoxes for the narrator and EchoedBoxes, which is created only if Consol->EchoToStdout is true. The echo lambda copies the statistics code's line splitting: it goes up to text.size() inclusive, so a trailing newline or an empty text still gives one "Box: " line, and it flushes stdout afterwards. I then delete that block and its <cstdio> include from the statistics code. MessageBox loops over a copy of the list, so an observer that ends or begins a watch while being told cannot break the loop. Move assignment first moves the old id into a temporary, so that id is unregistered.

Teardown must clear both watches. I assign them an empty watch in what becomes ShutDown, so that neither the narrator nor stdout hears about a box once shutdown has begun, even though the members would be destroyed later anyway. While I am here I rename FormCreate to PrepareStartUp, StartConsol to StartUpWhenIdle and FormDestroy to ShutDown. I also drop the OnDestroy indirection and have the destructor call ShutDown directly. The Destroyed flag still makes a second call do nothing. The header needs the MessageBox include and comments to match, and the existing shutdown test has to call ShutDown by its new name.

A test should check that any box, not only the statistics one, produces "Box:" lines when echoing is on, one per line including an empty last line. It should check that the narrator still hears the box alongside the echo, and that after ShutDown neither is told. The watch type deserves its own small tests: destroying a moved-from watch leaves the moved-to one still registered, and a move assignment unregisters the old watch.